The main MDI window leaves several menu commands doing nothing, and the status bar scale does not follow the active map window. "Whole map" should fit the active map's full extent into its window with a little margin and centre it. "Redraw" should draw the active window anew. Help index should open the program's help file, and About should show the about box. When a different map window becomes active, the one it replaces should clear the scale field and the new one should show its own scale. Map views should also learn which mouse tool is current. These are basic navigation features that users expect to work.

Today CommandWindow::Execute handles open, close, new window, the tool commands and window arrangement. Whole map, redraw, help index and about fall through to the default branch and do nothing. The subWindowActivated handler resets currentTool_ to the cursor only when a non-null window arrives. It then sets the tool cursor on the active frame. Nothing tells a map view that it has gained or lost activation. The view is now becoming a QAbstractScrollArea with a back buffer, scale handling and an Activated(bool) hook that shows or clears the status bar scale, so the activation handler has to call that hook on both sides.

To do that I need to remember which frame was active before. I'll hold it in a QPointer<MapFrameWindow> lastActive_ so it nulls itself if the frame is deleted. A frame can also be closed but not yet destroyed. By then its view has been detached from its map, so I also check lastActive_->closed() before calling Activated(false). When activation moves to the same window again, I skip the deactivate call. I set lastActive_ to the new window with a dynamic_cast, so a non-map subwindow or a null one simply leaves it empty. I also now reset currentTool_ unconditionally. The comment says the tool returns to the plain cursor in either case, and with no active window there is nothing to keep the tool for.

Whole map lives here instead of in the view because it is a command acting on the active frame. The view already offers FitScale, SetScale, SetCentre and Redraw. I take the map's extent, ask for the fitting scale, and widen it by 1.1 with MultiplyScale so the edges are not flush against the window. SetScale rounds and clamps into the map's range. The centre is the midpoint of the extent. I compute it through int64 so that large coordinates cannot overflow when added, mirroring the Middle helper in the view's file. Whole map quietly returns when there is no active frame or the frame has no map.

Redraw just calls Redraw on the active frame's view. RepaintMap redraws every frame showing a given map, so later code that changes a map can refresh all of its views. It compares frame->map() against the map pointer, so closed frames with a null map never match a live one.

Help index goes through Help().ShowIndex with Program().helpFile, and About calls ShowAboutDialog with the top-level window as owner. That brings in the about_dialog and help headers. The view constructor now takes a callable returning the current tool, so AddMapWindow passes a lambda reading currentTool_. That way the view always sees the live value without a second copy to keep in sync.

Tests should cover the following. Switching between two map windows clears the status scale for the old window and shows the scale of the new one. Closing the active window does not call into its detached view. Whole map yields a scale equal to 1.1 times the fit scale after clamping, and centres the view on the extent's midpoint. Activation resets the tool to the cursor. The commands with no active map do nothing harmful.